When a file is read into views, the code that decides how many written-form blocks a text holds is a nested conditional mixed into the read path. It is hard to read and easy to misparse. I want that step to read plainly, with no change in behaviour.

In ReadIntoViews, `written` is set by a chained conditional. If a `takeWritten` was given, it uses that. Otherwise it calls `data_file_detail::ReadWrittenFormOf(text, blocks)` and takes `blocks.size()` cast to int, or 0 when the check fails. The code is correct because the conditional operator groups to the right, but with no parentheses a reader has to stop and confirm which condition pairs with which branch. I am moving the default case into a small function in the anonymous namespace. It takes the text and the blocks and returns the block count, or 0 for a text in any other form. A function can carry a comment, which suits this better than an inline lambda. The call site then reads as "the task's own taker, or the default".

Behaviour must not change. `blocks` is still filled only on the default path, and a failed check still yields 0, so the code after it probably still hands the text to the line reader. A test should check three things: a written-form file gives `entries` equal to its block count, a file in any other form is not taken as written, and a supplied taker's count is used as before.